When the computer is thinking about its reply, the user has no way to make it answer sooner. At the higher difficulty levels a think can run a long while, and the only choices are to wait or to abandon the position. The Game menu should offer a "Move Now" item, with the Space key as its shortcut. It should make the computer play at once with the best move it has found so far. The item should be enabled only in a local game while the computer is actually thinking, and the key should do nothing at any other time.

The main frame builds its menu bar from the layout and routes shortcuts through the view's enable state. The frame test harness hands the view a SilentPlayer that only counts think ids. The ComputerPlayer interface has StartComputerMove and StopComputerMove. Neither one lets the caller hurry a think along, so nothing can ask a running search to commit early. I add a MoveNow to ComputerPlayer with an empty default body, so players that cannot hurry need no change. ThinkingThreadPlayer forwards it to its thread. CComputerOpponent guards it with Thinking(). The view enables ID_MOVE_NOW only when the game is local and m_computer->Thinking(), and dispatches it to the opponent.

I do not reuse StopComputerMove, because that cancels the think and discards its answer. Move Now has to keep the reply flowing through the normal deliver path, so the view stays awaiting a reply and then plays the move as usual. The item goes right after New Game with the Space shortcut. That means the ordered menu expectations and the per-state enable tables both gain an entry in that position. It is enabled only in the searching state.

In this test file, the harness needs a handle on the player it creates. The factory lambda captures this and stores the raw pointer before handing over ownership. SilentPlayer counts MoveNow calls. The menu-bar test pins the new item's place, command and "Space" shortcut. A new test presses Space on the user's turn and expects no call. After the user moves, which starts a think, it presses Space again and expects exactly one call. That first press relies on the frame treating a disabled command's shortcut as inert, as the existing shortcut test already expects of other commands.